In CutWord, when the open cells turn out not to be one region, the flood fill that proved it has already traced one whole region. SplitRegions then fills every region again, including that one. That repeats work on a path taken nearly every step. The fill's result should be reused instead.

Today CutWord, when oneRegion_ is set, asks regions.JoinedWord whether the open cells that neighbour the newly occupied cells all lie in one region. If they do, the cut fails early and the function returns false. If they do not, JoinedWord has grown a region from the lowest target until it stopped, but it only returns a bool. SplitRegions then calls Sizes, which fills that same region again from scratch. I want JoinedWord to report that stopped region through an out parameter. CutWord keeps it in a CellMask, known, and passes it to SplitRegions, which hands it to Sizes. Sizes then puts the known region first and removes its cells before filling the rest.

This changes the order of regions. The comment in SplitRegions says the order does not matter below with at most 64 regions, so I accept that rather than preserving the original order. The known region is counted only when most > 0. CutWord passes known only when oneRegion_ is true and the join test failed. It passes nullptr when oneRegion_ is false, because then known was never written.

Joined also needs a dummy region variable so that it still compiles. Tests should check two things. First, Sizes with a known region returns it first and the rest in their old order. Second, a failed JoinedWord leaves exactly the lowest target's region.